The installer keeps two separate installation runs: one for Windows and macOS that retries the wizard with a freshly installed JVM, and a POSIX one. The two differ in ways the family rules only half describe, so they drift apart. There should be one run sequence for every family. Each family's real differences should live in its rules.

Today FamilyRules carries an InstallSequence value. It is either WithRetry or Posix, and each one bundles several behaviours. WithRetry means the "-q"/"-s" switches, the JVM given by "jvmInstallerType", and one more wizard start after installing a JVM when the found one fails. Posix means "-q", the "jvmSelfExtractor" archive, a single wizard start, and security files added after every JVM. Install has install() and installWithRetry() to match. Because the enum names whole sequences, every difference hides behind a single switch. Folding the runs into one is then a rewrite, not a question of rules.

I'm replacing the enum with a single bool, retriesWizardWithNewJvm. Its comment says that when the found JVM cannot start the wizard, a JVM is installed and the wizard started again, and that a failure then asks about a "java" in the path. The other differences go to the split-out JVM step and to InstallRun. Security handling moves out of install.cpp. Every rulesFor entry has to set the new flag where installSequence used to be, and any code that checked installSequence needs a look. Tests should pin down that the retry happens only for families with the flag set, and that the failure prompt follows.